The profile-file tests have grown repetitive and their failure output is noisy. In the line-end test, every case builds its own trace string, which repeats the line-end label and the section/key on every failure. Elsewhere the suite checks the same behaviour more than once: newline handling in refused writes is covered twice, and a separate defaults test overlaps other coverage. I want the file trimmed to cases that each pin down something distinct, with failure messages that still say which line-end style and which section/key went wrong. It should be cheaper to read and maintain, and should lose no real coverage.

In HandEditedFileWithEveryLineEnd the outer loop walks the three line ends and the inner loop walks the cases. Inside the inner loop it builds a SCOPED_TRACE out of section, "/", key and a CRLF/LF/CR suffix chosen by a nested conditional. The line-end label only depends on the outer loop, so I will compute it once with a single SCOPED_TRACE just after the ProfileFile is built, using end[1] to mean CRLF, a leading '\n' to mean LF, and anything else to mean CR. The section/key goes on as a streamed message on each EXPECT_EQ. A failure still reports all three facts, and the per-case string building goes away.

MissingOrEmptyFileGivesDefaults runs one ProfileFile through three states: no file, an empty file, and a file that starts with a byte-order mark. It checks ReadInt on Reset/Month and ReadText on a key that never exists. I intend to drop it as overlapping. Before I do, I need to confirm that the missing-file defaults and the BOM-prefixed first section are still exercised somewhere, probably in other read tests. If they are not, that behaviour has to move elsewhere rather than vanish.

In RefusesWhatWouldReadBackAsSomethingElse the value "line\nbreak" sits beside "carriage\rreturn" in the value. The newline case is also covered in the key ("Evil\nK") and in the section ("S\r\n[T]"). I will remove the plain value-newline entry as the weakest of these. The carriage return in a value remains, and so do the NUL byte, the empty and blank names, the '=', '[' and ';' names, and the GBK-unrepresentable cases. I will re-wrap the initializer so it still reads cleanly. One point still needs a look: whether any other test pins down that a bare '\n' in a value is refused. If nothing does, I would keep that entry and drop a different one.

The same kind of trimming probably suits the sibling test files: folding the tariff lookup checks into the load test, and dropping redundant date, history-filter and log-line cases. Each of those needs the same check that what remains still pins down the behaviour. For this file, the tests should still fail with the line-end style and the section/key named, and every rejection category should keep at least one case.